Finding out which mount a path sits on fails on kernels whose statx does not report a mount id. The code then gives up with ENOSYS, so checks for whether a directory is a mount point stop working there. Mount detection should work on those kernels too. It must still answer for a FUSE mount that shuts out other users, where lstat fails with EACCES. It must still refuse names that are known not to be directories, and treat symlinks the same way as before.

Today MountIdOf calls statx with AT_NO_AUTOMOUNT and the caller's flags. It reads stx_mnt_id and fails with ENOSYS when STATX_MNT_ID is missing from the returned mask. It also hands back the file type, or 0 when STATX_TYPE is absent. MountedAt rejects the name when that type is known and not S_IFDIR. The weak spot is the dependence on the kernel filling in the mount id. On kernels that do not, every call fails and MountedAt returns nullopt for everything.

I plan to open the name with O_PATH and O_CLOEXEC, which only names the place and does not ask the file system for anything. I then read the mnt_id line from /proc/self/fdinfo for that descriptor. That interface also shows a mount id, which is probably why the code can drop STATX_MNT_ID. For the type I call fstat on the same descriptor. On a FUSE mount that shuts out others, fstat may fail just as lstat does. So I reduce the answer to a single flag, notDirectory, which is true only when fstat succeeds and the mode is not a directory. An unknown type then keeps the old lenient meaning. With O_NOFOLLOW, a symlink is opened as itself and reported as not a directory, so MountedAt still refuses it. If no mnt_id key turns up, I set errno to ENOENT and fail. The flags argument now takes open flags, so MountedAt passes O_NOFOLLOW in place of AT_SYMLINK_NOFOLLOW. Every other caller, including the parent lookup, needs checking so that none still passes AT_ constants. I also want to confirm how an O_PATH open behaves on an automount point, since AT_NO_AUTOMOUNT no longer applies.

A test should pin down several cases. A real mount point yields a different mount id from its parent. A plain file and a symlink are refused. A FUSE mount closed to other users is still recognised. The function must also work when statx lacks the mount id.